The NVR upgrade panel has two annoyances. On a narrow window, the per-row progress and result column sits far to the right and scrolls out of view. We want it next to the recorder's address so it stays visible. Also, when a recorder fails, the row's result text repeats the recorder's address and MAC, even though the row already shows them, and this makes the message hard to read. The row should show only the failure message. The operation log should keep the full line.

In its current form, `upgradeLayout()` sets the key, address and port columns but says nothing about where the result column goes, so the table probably puts it at its default position. The table's layout struct has a `resultShownAfter` setting, and I can set it to `AddressColumn`. That moves progress and results beside the address without reordering the model's columns.

In `onRecorderFinished`, the log gets `line.text` with its progress suffix. On failure, `markResult` receives the same `line.text`, which apparently begins with "[address] [mac] ". I could change the job to emit a bare message, but the log still wants the prefixed form, so I strip the prefix only for the row. I build the exact prefix from `line.address` and `line.mac` and cut it with `mid` only when `startsWith` matches. If a message doesn't follow that form, for instance because the MAC is formatted differently, it passes through unchanged, which is the right fallback. Successful rows still get an empty string.

Separately, the panel reaches straight into `FirmwareCatalogue` to get the "NVR" firmware folder. I'd rather the upgrade settings own that path, so `NvrUpgradeSettings::firmwareFolder()` wraps the catalogue call, and the panel drops its include. The settings source now needs that include.

A test should check two things. A failed recorder's row text carries no address/MAC prefix while the log line keeps it. The result column renders right after the address column.